Several places that read a file by path (script files, studies, price files, kept files, file identity checks) each open the file without blocking, check that it is a regular file, and close it by hand on every exit path. The copies have drifted in error text and in how they close the file. We want one shared way of doing this, so every reader treats pipes, devices and errors the same.

In ReadScriptFile the non-stdin branch calls ::open with O_NONBLOCK so a pipe in the script's place cannot hang us. It then runs fstat and rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, reads with ReadUpTo and calls ::close on each exit. The failure message depends on which step failed: NotAFileReason if it gives a reason, otherwise strerror(errno) if the open fails or "It is not a regular file." if the check fails. The same sequence appears in the study loader, LineReader, ReadKeptFile and IdentityOf, and each copy handles errno and closing slightly differently. I want one owner type, ReadableFile, that opens without blocking, stores the stat result and any errno, reports regular(), can switch to blocking mode with block(), hands out fd() or release(), and closes the file when it goes out of scope.

Here, failure still prefers NotAFileReason. Otherwise it uses file.error() when that is nonzero, and if it is zero the failure must be the not-regular case, so it gets the fixed text. The read keeps the descriptor borrowed, and the destructor closes it after ReadUpTo. Tests should pin three cases: a FIFO passed as the script fails at once with a reason instead of hanging, a missing file gives the strerror text, and an ordinary file still reads normally.